The plane solve runs with fixed internal behaviour, and callers have no way to tune it, for example which method or how many threads it uses. The calls on the document should accept the same solve settings the plane solver takes. That lets the UI or scripts steer a solve without changing defaults for existing callers.

Today RunPlaneSolver and KillMaxAndSolve take only the analysis domain and the Interaction. They probably forward to the plane structure's BuildMeshAndSolve and SolvePlane, which accept a SolverOptions argument defaulted to {}. The plane structure also keeps a SolveReport, and its new doc comment now mentions cancellation. At this layer there is no way to pass options through, so any setting a caller picks is lost before it reaches the solver.

I give both document methods a const SolverOptions reference defaulted to {}. That keeps every existing call site compiling with the old behaviour, and it matches the signatures one layer down. The header must include solver/SolverOptions.h. I have not seen the bodies of these two methods, so I still need to check that each one really forwards the options it gets. KillMaxAndSolve in particular must pass the same options to its re-solve. A test should check that a non-default option reaches the plane solve through both entry points, and that a call with no options behaves as before.